Scenario scripts cannot read a window's timers. A line such as "expect frmKivoMain.CountTime.enabled True" fails with "no control CountTime", and even the existing ".timer" form seems unreachable for a real timer name. I want a timer to behave as a control of its window: its enabled and interval readable by get and expect, the ".timer" form still working, and a clear error for anything else.

Today property() splits the path, looks the middle name up with f.find, and throws "no control … on …" when that returns nullptr. Only after all the ordinary properties does it check for prop == "timer" and call f.timer(ctlName). Since a timer is probably not something f.find returns, a timer name never gets past the lookup, so the ".timer" branch is likely dead for exactly the names it is meant for, and there is no way at all to read a timer's interval. So I move the ".timer" check ahead of the control lookup, which keeps it working and makes "no timer … on …" name the form. When f.find misses, I fall back to f.timer and answer "enabled" with boolText(t->enabled) and "interval" with std::to_string(t->interval). Any other property throws a BadLine naming the timer, and a name that is neither control nor timer keeps the old "no control" error. I stay inside the runner rather than teaching Form::find about timers, because Form::Timer is not a Control and has no caption or text to give.

A name shared by a control and a timer still resolves to the control for everything except ".timer". Tests should pin down several things. CountTime.enabled reads True, and comparing it against 1 fails the expectation rather than erroring. TimeTimer reads False with interval 250. CountTime.timer reads True. CountTime.caption, an unknown timer, and Command11.timer are all script errors.